Waiting for a frame with a timeout can hang forever. If the camera keeps delivering buffers that cannot be used for the requested frame, the call never reports a timeout, because each new arrival counts as progress. A caller that asks for one frame within a deadline must get either a frame or a timeout once that deadline passes, however busy the stream is. As part of the same work, the GLib signal-data cleanup now duplicated in the camera and stream code should live in one place, and both objects should be creatable with make_shared.

In NextFrame the loop takes buffers from the stream and skips ones it cannot use. When nothing usable is ready, it waits on the link's condition variable for up to kPoll, or less if the deadline is sooner. The only TimedOut exit is after that wait, and only when the deadline has passed, arrivals still equals seen, and the link is not lost. A camera that keeps sending buffers that do not fit bumps arrivals every time, so that condition never holds and the call spins past its deadline indefinitely.

I'll drop the post-wait test and check the deadline on its own, before taking the lock to wait. Any pass that reaches the wait after the deadline then returns TimedOut, whether or not something arrived meanwhile. Putting it before the wait, not after, has a useful effect: a buffer that arrives during the last wait still gets one more trip around the loop and a chance to be taken before the timeout is declared. I need to confirm that lost and interrupted are still handled ahead of this point in the loop, probably at the top where the buffer is popped. Otherwise a lost link seen just after the deadline would be reported as a timeout. A call with no deadline is unaffected.

Separately, OnControlLost in the camera file and OnNewBuffer here each come with their own identical ReleaseLinkRef, and each builds the new shared_ptr copy inline. I'll declare one pair, NewLinkRef and ReleaseLinkRef, in the header next to Link, and define them here outside the anonymous namespace. The comment should say why the copy is heap-owned: GLib may emit the signal on another thread and keep the data alive after the connecting object is gone. Both g_signal_connect_data calls then use the pair. Channel and AravisCamera currently have private constructors and are built with new inside Open. I'll make each constructor public but require a private Key tag with an explicit default constructor, so only Open can call it. That lets Open use make_shared and allocate the object and its control block together.

A test should feed the stream a steady run of buffers too small for the destination and check that NextFrame with a short deadline returns TimedOut close to that deadline instead of hanging. It should also check that a fitting buffer arriving just before the deadline is still returned as a frame, and that a no-deadline wait still ends on interruption or loss.